A level file can declare patch faces of any grid size, and many faces can point at the same control grid. Loading then builds an unbounded number of patch pieces. The loader should refuse grids wider than level compilers produce and cap the total patch pieces per level.

Right now CheckRecords only checks that a patch face's PatchSize values are non-negative and that its control vertices fit inside the vertex range. Nothing bounds how many pieces a face turns into. Nothing stops hundreds of faces from reusing one large grid either, so each face builds its own full set of pieces. The cost grows with width × height × face count, all of it decided by the file. I'll put the piece arithmetic on CQuake3PatchFace as a static CountPieces, giving (width−1)/2 × (height−1)/2. It returns 0 when a side is below 3 or above MaxGridSide (65). CheckRecords then sums pieces across faces into a long long, counting shared grids once per face. It rejects a face that yields no piece, and it rejects the level once the sum passes MaxLevelPieces (8192).

Deduplicating faces that share a grid looks tempting, but the budget is simpler and holds either way. Even sides drop their last row and column. So 64 × 4 still loads. A 65 × 65 grid makes exactly 1024 pieces, so eight faces on it fill the budget and nine exceed it. Tests should pin those boundaries, along with 67-wide grids in either direction and 33 faces on a 33 × 33 grid. Fuzz seeds for a shared grid, the widest grid and a too-wide grid help too.